Function bodies across the sources follow two brace styles. Some files open a free function, destructor or test body on the same line as its signature, while others put the brace on a line of its own. Nearby statements and initializer lists are also wrapped unevenly. Running the formatter on one file therefore rewrites lines nobody touched, and reviews fill up with layout noise. The wanted outcome is that every file, including sources, test helpers and tests, matches what the project's formatter produces, with no change in behaviour. After that, a formatting pass leaves the tree as it is.

In this file, every free function, and the destructor of FileDescriptor, opens its body on the signature line. That covers MarkerBytes, ReadAll, WriteAll, LoadKey, ReportKeyProblem, LoadOrCreateKey, Encrypt, Decrypt, KeyFilePath, IsProtected, Protect and Unprotect. Other parts of the project already put a function's opening brace on its own line. The SMTP test helper does this, for example, with its constructor and with Envelope and MakeSelfSignedCertificate. So the formatter's rules and this file disagree, and the same is true of the random-bytes and hashing helpers, the lenient Base64 code and the folder tests. Probably these files were written or last formatted under different settings than the ones the project now uses.

I do not want to fix this by hand, file by file. Hand edits drift, and they would not catch the other differences the formatter cares about. Those include the SMTP helper's constructor initializer, which fits within the column limit on one line, and its openssl argument list, which the formatter packs differently. There is also the table of cases in the folder test, whose first column the formatter pads so the rows line up. The plan is to run the formatter over the whole tree in one pass and accept its output. The other choice would be to bend the configuration toward the attached brace style. I prefer to keep the configuration as it is, because part of the code already follows it, and switching the rule would just move the churn to those files.

Not everything changes, and I should check that the result matches the rule rather than my expectation. Class and struct heads keep their brace on the same line, as with class FileDescriptor and the test fixture class. Braces after while, if and switch stay attached too. Short bodies that fit on one line remain one-liners, such as the FileDescriptor constructor with its empty body and the delegating SmtpServer constructor. The aligned chained conditional in ReportKeyProblem, which picks the message key, keeps its layout. Comments above functions, such as the note about never replacing an existing key file, stay in place.

The risk is entirely in the layout. A formatter can reorder includes or break a line somewhere awkward. Includes at the top of these files need a look, since reordering them could expose a missing dependency. Constexpr functions like MakeBase64Table and the gtest macros TEST_F and GTEST_SKIP are also worth a glance, because macros sometimes confuse brace placement. Nothing in the logic of encryption, key loading or Base64 decoding may move. I will read through the changed files to confirm that only whitespace and line breaks differ.

Every file the formatter touches has to go in together, so the tree ends up consistent in one step. If some files are generated or vendored, they probably should be excluded from the pass, and I need to check which ones those are before running it.

For testing, the build and the existing unit tests must pass unchanged. That shows behaviour is untouched, because no token other than whitespace should differ. Comparing the build output before and after would be a stronger check if it is easy to do. What should be pinned down going forward is that running the formatter on a clean checkout produces no changes. A check that fails when formatting differs would keep the two styles from creeping back.